A robustness test that holds the host thread while the port's worker has handed over an event currently spins with 1 ms sleeps until the event shows up. It should instead block until the handover really happens, or until a time limit passes. This keeps the test cheap and free of timing slop.

Today TComPort offers EventWaiting, which takes mutex_ and reports pending_.pending. The test wraps it in a loop that polls and sleeps 1 ms until the flag is set or test_support::kPatience runs out, then asserts on the flag once more. That is busy polling for a state the worker already announces under the same mutex. HandOver sets pending_ and clears eventDone_ under the lock, and then waits on handled_ for eventDone_ or stopping_. I would rather have the port offer a blocking wait, AwaitHandedOver(limit), that calls wait_for on handled_ with a pending_.pending predicate. That needs HandOver to notify_all on handled_ after it sets pending_. Reusing handled_ is harmless, because the worker's own wait re-checks its predicate.

The predicate form covers the case where the event was handed over before the test starts waiting. It returns false on timeout, so the test's ASSERT_TRUE keeps the same meaning. The header gains <chrono>. The clock change in the timer file is separate: Now skips the lock when no hook is set.